The seeder keeps its own copies of every wallpaper, pack and settings field in its catalog row structs, alongside the app's domain types that describe the same records. The two sets of fields can drift apart, so a column added on one side is easily missed on the other. The plan rows should hold the real domain record, with only the seed-specific extras (creation time, art seed) beside it. The code that renders and writes the catalog's image files has to keep working on that new row layout. It must write exactly the same files, at the same paths, as it does today.

Today the file-writing code reads catalog fields straight off the plan rows. `writeOriginal` renders the art from `row.artSeed` and `row.title`. The wallpaper job in `writeCatalogFiles` renders previews into `row.landscapePreviewPath` and `row.portraitPreviewPath`, then originals into `row.landscapeFilePath` and `row.portraitFilePath`. The pack job uses `pack.title` and `pack.previewPath`. The loop that hard-links the shared originals reads the two file paths from both the source row and the target row. All of this assumes `WallpaperRow` and `PackRow` are flat structs with their own copies of every column.

The row structs are changing shape. `WallpaperRow`, `PackRow` and `AppSettingsRow` each become a domain record (`Wallpaper`, `Pack`, `AppSettings`) plus what only the seed knows. For wallpapers and packs that is `createdAt` and `artSeed`; for settings it is just `createdAt`. The planner already fills a `Wallpaper &wallpaper = row.record` in `planWallpaper`. The database insert now builds each row from a JSON object and checks that every key has a column, so the domain type is probably what supplies that JSON. That check fails if a field has no column, which is why one definition of the fields matters. This file's only job is to follow that move. Every catalog field it reads now sits under `.record`: title, the four wallpaper paths, the pack title and the pack preview path. `artSeed` stays on the row, so the noise seeds `row.artSeed ^ 1` and `row.artSeed ^ 2` and the art seed passed to `renderWallpaperArt` keep the same access.

One alternative is to give the row structs forwarding accessors such as `title()` so call sites stay untouched. That would bring back a second list of names to keep in sync, which is exactly what this change removes. Another is to change `writeOriginal` to take a `Wallpaper` plus a separate seed. It needs both the record's title and the row's art seed, though, so passing the whole `WallpaperRow` is still the simplest fit. I leave its signature alone and read `row.record.title` inside it.

There is no behavioural change to reason through. The same strings and seeds reach `renderWallpaperArt`, `writeJpeg`, `writePaddedJpeg` and `linkFile`, the job split across `rendered`, `padded` and `wallpaperCount` is untouched, and so is the `firstShared` modulo used to pick link sources. The one thing to watch is that nothing keeps reading a stale field. Once the header no longer declares `row.title` and the others, any missed reference fails to compile rather than silently reading an empty value. That makes the compiler a reliable guard for the wallpaper-to-record fields this file uses.

Other places that touch these rows also need a look. The planner's `planPack` body is being converted to use `Pack &pack`. `monthKey` is leaving the catalog plan header, and the planner now includes a separate header for it, so any other caller of `monthKey` probably needs that include too. Any other seeder tool or test that reads plan rows directly will need the same `.record` prefix.

A test should pin down that the output does not change. Planning with fixed `SeedOptions` and writing the catalog should produce the same preview and original paths under the previews and wallpapers buckets. Images rendered from the same seed and title should come out identical, and the rows past `rendered` should still be links to their shared sources. A quick check that a pack preview lands at `pack.record.previewPath` would cover the pack side as well.